When a server that allows only a few sessions answers a login with its "too many clients" refusal, the FTP client currently records that as a refused login, exactly as it would a wrong password. The caller then reads it as a rejected account. A reconnect after a dropped session can land while the server still counts the old session, and it gives up instead of trying again. A full server should be told apart from a rejected account, so a later login can still be attempted. The tests should pin down which case is which.

Today `sendCredentials` sets `loginRefused = true` for any reply other than 230. It then works out `tooManyConnections` from `saysTooManyConnections` and picks the error text from that. So a 530 "maximum number of clients" reply sets both flags, and anything downstream that checks `loginRefused` treats it as a refused account. That is wrong for a single-session server that has not yet let go of the connection we just lost. The reconnect should retry there, not stop.

The smallest fix is to make the two flags exclusive: `loginRefused` is true only when the reply was not the too-many-connections case. I keep the error messages as they are, since they already tell the cases apart. I could keep `loginRefused` as it is and make callers check `tooManyConnections` first. But every caller would have to remember that order, and the flag's meaning would stay misleading. A greeting with 421 fails before login, so `loginRefused` should not be set there, and the test should confirm that. I still need to look at the mirror-run reconnect logic to be sure it really retries when `loginRefused` is false.

In the `serverFullIsToldApart` data-driven test I add a `refused` column and compare it with `client.loginRefused`. It should be false for both 421 greetings and for the "maximum number of clients" 530, and true for "530 Login incorrect." The mirror-run suite also gets a reconnect case, where a lost session is still counted by a one-session server.